The document register window base class still exposes its public operations and overridable hooks under PascalCase names: FormCreate, CreateDocument, OpenCurrentDocument, DeleteCurrentDocument, Choose, UpdateControls, DocumentOpened, DocumentClosed and LinesChanged. Its other members, such as openOnDoubleClick, writeLine and thenUpdateControls, are camelCase. That mix makes the API inconsistent and easy to misspell when a window overrides a hook. FormCreate is also a vague name for what the call actually does, which is open the register table. The base and every window that uses or overrides these names should follow one camelCase convention, with behaviour unchanged.

Today the header declares FormCreate, CreateDocument, OpenCurrentDocument, DeleteCurrentDocument and Choose as public calls. It also declares the virtual hooks UpdateControls, DocumentOpened, DocumentClosed and LinesChanged. These sit beside camelCase members like openOnDoubleClick, lineDoubleClicked and thenUpdateControls. FormCreate only opens the register table through openWindowTable and then refreshes the controls. Renaming it openRegister says that directly and avoids suggesting a framework lifecycle callback. The rest just move to lowercase initials. The header comment block and the inline comments mention UpdateControls, DocumentOpened, DocumentClosed, LinesChanged and OpenCurrentDocument, so I need to update them too.

The hooks are the risky part. A window such as OffersWindow overrides UpdateControls, DocumentOpened and DocumentClosed. If I rename the base and miss a subclass, the old method silently becomes a new non-virtual function and the hook simply stops firing. That holds unless the subclass marks it override, in which case the build catches the mismatch. So every subclass override must be renamed in the same pass, and I should check that each uses override. In OffersWindow, updateControls must still call DocumentRegisterForm::updateControls first, as the comment requires.

The rename spreads beyond this header. The constructor's connects and thenUpdateControls call the hooks by name, and the set*Commands methods call UpdateControls. The forwarding methods delegate to Register->CreateDocument and the other register calls, so the register class needs the same rename. Callers in other windows change with it: OffersWindow calls FormCreate and clientsWindow->Choose. I'm also renaming other PascalCase helpers the windows use along the way, including OfferLineTable, AskName, OpenRowValue, MoveEntry, RecalcOfferTotals, TotalsComplete and NewOffer. In SwitchboardsWindow, LayoutDataChange and WidthDataChange become updateLayoutCommands and updateWidthCommands, since those names describe what they do. I'll search the whole project for every old spelling, including in comments, and for any other classes that also derive from this base.

No behaviour should change, so tests should stay as they are apart from the renamed calls. They should still pin down three things. Opening the register enables the register commands only when a row exists. Opening and closing a document fires documentOpened and documentClosed and refreshes the controls even when the hook throws. A subclass override of updateControls is actually invoked, which guards against a missed override.